Opening several connections to the same database is slower than it should be. Each connection reads every stored function and procedure and parses it again, even when another connection in the process has already parsed exactly the same definitions. Signing in also does more work than it needs to.

A second problem: a connection opened while another one is recovering the write-ahead log or creating the permission tables can fail and report the file as not being a valid database, when it should simply wait.

The goal is that connections reuse identical parsed catalogs, that sign-in keeps what is still valid, and that concurrent opens succeed.

Today `loadCatalog` clears `mCatalog` and reads every row of `_objects` as four QStrings. It then parses functions first and procedures second with the connection's own `mPlanner`, inserting each routine into `mCatalog`. Every connection repeats that parse in full. Separately, `login` checks the credentials, loads permissions and then calls `schemaChanged()`. That call is broader than needed, because the objects have not changed and only the plans and prepared statements were made before sign-in. Plans carry no rights, since each run checks them, so clearing `mPlans` and `mStatements` is enough there.

I want the parsed catalog shared between connections whose stored definitions are byte-for-byte the same. The natural key is the raw rows themselves. I'll collect each field's bytes into one QByteArray, each followed by its length, so that ("ab","c") and ("a","bc") cannot produce the same key. While building it I'll record the offset and size of each field, so the parse can decode the text from the same buffer without a second query. NULL columns give a zero size and a null pointer. Appending nothing is fine, and decoding yields an empty string as before. Row order comes from a SELECT without ORDER BY. If the order differs, the only cost is a cache miss, which does not affect correctness.

The parse itself moves into a factory handed to a shared cache. That parse should not use `mPlanner` or write into `mCatalog` directly, because the result may be reused by a connection that never ran it. So the factory builds its own ObjectCatalog, TsqlTranslator and BatchPlanner, keeps the functions-before-procedures order, and returns the catalog by value. `mCatalog` is then assigned from the cache. I'm assuming ObjectCatalog copies cheaply, or is shared, so the copy stays cheap. That still needs a look. So does the cache's locking, since connections on different threads may hit it at once. `syncDateColumns()` and `schemaChanged()` still run after loading, as they do now.

For concurrent opens, `connect` currently configures the handle and then runs its checks without any busy handling. A peer recovering the WAL or creating the permission tables makes those checks fail, and the file gets taken for something other than an OLM database. I'll set `sqlite3_busy_timeout` to 30000 ms right after `configure(db)`. It covers the window until the engine installs its own handler, which probably replaces the timeout later. I should check that the replacement really happens.

The cache is a new unit (header and implementation) that has to join the build. I also need to confirm that nothing relied on `login` calling `schemaChanged()`, for example anything that expected the catalog to reload after sign-in.

Tests should pin down several things. Two connections to an unchanged database end up with equivalent catalogs. Altering a routine body produces a different catalog rather than a stale cached one. Definitions that differ only in where a field boundary falls are not confused. Signing in no longer triggers a reload, but prepared statements from before sign-in are not reused. Finally, opening a connection while another holds the database locked during setup waits and succeeds instead of reporting the file as not an OLM database.